When tjbench does not run, the benchmark's fallback row prints only the full and scaled timings. The decode-only timing is missing, so that row has fewer columns than the normal rows and no longer lines up with them. The fallback row should report decode-only, full and scaled times, with placeholders where a reference is absent.

Inside the per-size loop, when `reference <= 0` the code prints a row with the label, a dash for the reference, `full`, a dash, `scaled` and a dash, then skips to the next size. The normal row below it has four timing columns: reference, then three further times, each followed by a speedup ratio. A `decodeOnly` value is probably measured already, since I pass it here. So the fallback row is one timing column short and drifts out of line under the header. I am adding `decodeOnly` with its own dash placeholder so the row has the same shape as the normal one.

Field widths matter for alignment. The reference placeholder stays at `%9s`, matching the `%6.2f ms` reference field, which is 9 characters. The new column is `%9.2f ms`, the same as the second column of the normal row. Full and scaled keep their `%11.2f ms`. Each ratio placeholder is `%7s`, matching `%6.2fx`. I should check that the header string still matches these widths and that `decodeOnly` is a double in scope at this point. A good check is to run with tjbench missing and confirm the fallback rows have the same columns as the rows where tjbench ran.